The word loop that evaluates compiled expressions keeps every word in one switch: operands, arithmetic, comparisons, logical words, jumps, the no-piece word and the two-argument functions. The switch has grown large, and the code for the common arithmetic words suffers because of the rarer cases sharing the loop. Models spend most of their evaluation time in operand and arithmetic words. I want that path kept tight while every word gives exactly the same results and errors as today, including the failures of two-argument functions and the missing-piece error.

Right now RunWords switches on current minus kWordConstant, and the comment says operand and operator words run from 256 to 286 as one dense switch. Inside the loop sit the comparisons and logical words through ConditionValue, the six two-argument functions through CallBinaryFunction with their RangeError and ErrorOfRecord handling, kWordNot, the kWordBranch and kWordSkip jumps that read a distance from the code, kWordSelect, and kWordNoPiece, which sets the error and returns. The default case handles kWordEnd and then the one-argument functions through CallFunction.

All of this shares one function with the hot locals word, below and top. The rarer cases carry calls, error paths and extra control flow, and the compiler has to lay out and allocate registers across the whole switch. The operand and arithmetic words, which run far more often, pay for that. I want the switch to hold only those words, which makes it much smaller.

My plan is to move every word past kWordPower into a separate [[gnu::noinline]] function, ConditionOrPairWord. The default branch checks for kWordEnd first, then sends anything above kWordPower there, and falls through to CallFunction otherwise. I considered passing the function pointers or references to word, below and top. That would take the addresses of the loop's locals and likely force them out of registers in the loop itself, which defeats the purpose. Instead I bundle them into a small Machine struct and pass and return it by value, with an error field starting at zero. The loop copies word, below and top back. If the error is nonzero, it stores it and returns top, which matches the early returns the old cases made. Leaving the cases in place with cold hints would keep the layout problem, so I'm not doing that.

Edge cases. The range check has to be exact. The words sent out must be exactly those above kWordPower, and the function's default case treats everything it doesn't name as a relational or logical word for ConditionValue, kWordImplies included. So I need to confirm that every such word has a code above kWordPower, and that the one-argument function codes and kWordEnd don't. kWordBranch still pops below and skips the distance when the condition is zero, and kWordSkip still adds its distance. kWordNoPiece now steps word forward once before setting the error. That doesn't matter because the loop returns right after. The loop only returns, though, if NoPiece() yields a nonzero code, so I should check that it always does. The binary-function error still prefers the range error and otherwise falls back to ErrorOfRecord. That fallback also needs to be nonzero for the return to happen.

The switch comment needs updating to say operand and arithmetic words are 256 to 265. The bounded variant's check against end runs before each word is fetched, so it is unaffected. Jumps still go through word, which now comes back from the helper. Other work in this area, such as event code and report grid start, isn't tied to this.

Tests should cover every moved word in expressions: each comparison and logical word, kWordNot, conditional chains that take and skip both branches, and each two-argument function with ordinary and failing arguments. For the failing cases, the error code and returned value should match what they were. A case that hits the missing-piece error should still report it. Arithmetic-only expressions should evaluate exactly as before.